The loading list screen quietly reaches for the database on its own: it gets no connection when built, and its report context carries a null one. Printing and message boxes also pass bare integers around, so "1" for preview and "2" for print, or the caption, icon and button codes, are easy to mix up. I want the loading window handed its ERP connection by whoever creates it, and print modes and message-box arguments expressed as named, typed values. The loading window tests should build and assert with those values, and keep the same checks.

Today the loading window test builds `LoadingWindow` from the paths, a printer callback and the shared last-firm-name pointer. The callback receives the print mode as an `int` and the test collects it into a `QList<int>`. `printAsksFirst` calls `printloadinglist(1)` and expects `{1}` when the answer lets printing go ahead. The message responder takes caption, icon and buttons as `int` and turns them into strings, so checks like the `"2","2","2"` triple (DİKKAT, warning, EVET/HAYIR) compare against numbers. On the window side, the `LoadingReport` gets a `ReportContext` whose connection slot is `nullptr`, and `takeSettings` reloads shared settings from the paths alone.

I want the connection to be a constructor argument of the window, placed right after the paths and passed by reference. It then flows into the report's context, and the settings reload takes the existing context instead of rebuilding one from paths. A defaulted connection argument would keep these tests compiling unchanged, but it would hide the very dependency I want callers to see, so I leave it out. In the test's window factory and in the direct constructions in `settingsUnreadable` and `appearanceSavedOnClose`, I pass `ErpSession::instance().primary()`. That is probably the same connection the running program hands over, and the parametre tests already rely on that session.

The integer parameters become scoped enumerations, for print mode and for the message box's caption, icon and buttons. Scoped enums do not convert to `int` on their own, so the responder has to cast each one explicitly before `QString::number`. The stored message rows then stay plain strings, and the existing comparisons against `"2"` keep working without being rewritten. `m_printed` becomes a list of print modes, the preview call names the preview mode, and the expected list is either that single mode or empty.

The unreadable-settings case needs a little care. With an empty temporary folder the window should still open and report exactly one message, even though it now holds the primary connection. I keep the assertions on the message text and its lines as they are. The reopen after close should still read back the column width of 333 from the ini file.

Other tests change alongside this one: the parametre tests, the print-loading-list tests (which now build a context holding an unopened connection) and the grid widget tests that set a responder. What this file should pin down is the following. Preview through `printloadinglist` reaches the printer callback with the preview mode only when every warning is accepted. The warnings carry the unchanged caption, icon and button codes. Settings written on close are read back by a freshly built window given the same connection.